The scanner start-up delay helper is named `pause`, the same name as the standard call that waits for a signal. Readers, and lookup when headers change, can confuse the two. The delay helper should have a name that cannot clash, and delays should behave exactly as before.

The helper in the anonymous namespace takes an int and sleeps only when it is positive, so a negative `-w` value means no pause. It is called in `startscanner` with `DlDelay + 1` and in `DlScan` with `DlDelay` after `DlStart()`. Since it calls `sleep`, the file probably includes the header that also declares the no-argument `pause()` that blocks until a signal. Today the calls resolve to the local one only through overload resolution on argument count. That works, but one reads as the other, and it leaves the meaning of the call to whatever the includes happen to declare.

I prefer a distinct name, `pauseseconds`, over qualifying each call or keeping the overload, because the name then says what the unit is. Both call sites move to it, and the body and the positive-only guard stay the same. I still need to check whether other code calls the old name. No new test is needed beyond the existing build and tests passing.